The daily activity log header lists the business unit's details in the wrong order once the tables are open. The telephone number shows up too early, and the statistics number is never really checked. Each new day's log should open with unit, firm, address, telephone and statistics number, in that order, taken from the current header row. People who read these logs expect that fixed layout.

Right now the log writes the `headerFields` values in whatever order the hook returns them. The real hook in the data module probably returns the columns in the table's order: unit, telephone, firm, address, statistics number. That puts the telephone line right after the unit. The log fixture hid this. Its fake hook already returned log order, and its fifth value was empty, so the last header line was only ever "LOG file for " with nothing after it. The database test only checked that each expected line appeared somewhere in the file, so it could never notice the order.

I'll fix the meaning of the hook: it hands over columns in table order, and the header writer maps them to log order. I could instead reorder inside the data module's hook, but then any other caller would have to know the log's layout. The fixture should return distinct, non-empty values in table order, including a real statistics number, and expect unit, firm, address, telephone, statistics number. The database test should compare the whole file: the "LOG file created" line, the five header lines, then "start", each with the same "R" stamp built by `FormatDateTime`. That pins both the order and the fact that nothing extra is written.